Looking up a place by its exact city name or zone id is slow. A status bar's command repeats that lookup every minute, and each time it builds a search key for every known name. An exact, unambiguous name should resolve at once, with the same result as now.

Today findCity trims the input and turns it into a search key. It then walks zoneCities(), computing a search key for each place's names and sorting the matches into exact and partial lists. That per-name key work is wasted when the caller already passes a city's own name or a zone id, and the status-bar case does this every minute. I'll first compare the trimmed input, ignoring case, against each place's city and zoneId. If exactly one place matches, I'll return it. Otherwise I'll fall through to the existing key-based search. Requiring a count of one keeps ambiguity handling in one place: names shared by several cities, and city names that equal another place's zone id, still go through the normal exact/partial logic and its error reporting.

The cost is one extra linear pass without key building, which is cheap. Alongside this, the one-shot `now` command stops the almanac from searching the surrounding days, and the Mercury-retrograde check reuses the motion it already computed. Tests should check that a unique city name or zone id in any case returns that place. They should also check that a duplicated city name still takes the old path, and that whitespace around the input is trimmed before matching.